Reading a "Values" list from a stream accepts too much. It rejects only values that are not finite. An 80-bit value whose integer bit does not match its exponent still gets through, and the FPU does not treat it as a real number. A huge finite value also gets through and overflows the pixel bounds once units and zoom are applied. Such input should be refused as malformed, and the target should be left unchanged.

Today ReadValues copies each 10-byte extended into an Extended and refuses it only when std::isfinite says no. That misses two cases. The first is x87 encodings whose explicit integer bit disagrees with the exponent: it is set while the exponent is zero, or clear while the exponent is not zero. These are not numbers the FPU computes with, and isfinite may well answer "finite" for them. The second is finite magnitudes so large that converting to pixels at any unit and zoom leaves the Integer range. I check the raw bytes directly. I read the 64-bit mantissa and the 16-bit sign/exponent with memcpy, and require the top mantissa bit to be set exactly when the exponent field is nonzero. For size, I cap the absolute value at a constant, 1e8 tenths of a millimetre, which is 10 km. I write the test as !(fabs(v) <= MaxMeasurement) so that NaN and infinities fail the comparison too, which makes the isfinite call unnecessary.

The existing malformed-values test should gain two raw cases. One is a value with the integer bit cleared but a nonzero exponent. The other is about 2^74, far past the cap. Both must throw EReadError and leave the target unchanged, just like the existing cases.